The test for trailing comments in a list of one's own addresses does not prove that an address written inside a comment is ignored, because the comment it uses holds no address at all. It should, so that such addresses never turn up as the user's own.

The AddressesOfLines cases already cover blank lines, whole-line comments, several separators and a '#' inside an address such as "a#b@x". The one trailing comment after a tab, "#gone", has no '@' in it. A reader that split on whitespace and kept anything address-like would drop "gone" for lacking an '@' and still pass. The case therefore shows nothing about comment handling. The "#x@y" line covers a whole-line comment, but no trailing comment holds address-like text. I give that comment address-like text, "now@y", so it only passes if everything from the '#' onward is really discarded.

I keep the expected result at "me@home.example" and "old@x", and I leave the other cases alone so the "a#b@x" and "c@x# work" behaviour stays pinned. If the stronger case fails, the comment-stripping code probably needs a look too. I expect it to pass.